The test harness pads the example company's EVENTOS table with extra rubricas until it reaches the requested count. It does this by opening the .dbf file directly, right after the example company is created. Rows written that way bypass the table's index files. The application session then probably sees stale or inconsistent data when it looks events up or lists them. The padding should leave the table and its indexes consistent, and the session's events query should reflect the new rows. Otherwise the generation tests exercise an incomplete event set.

Right now, just after `exemplo::CriaEmpresaExemplo` builds FIRMA01, a standalone `dbf::TTabela` opens EVENTOS.dbf by path. It counts the existing records and appends rubricas from code 1000 up until `existentes` reaches `rubricas`. A bare table handle like this only writes the .dbf. Nothing in that block opens or maintains index files, so any index on EVENTOS probably no longer matches the data. Later the session opens its data module over that company. Lookups through an index may then miss the padded rubricas, and the events query may list fewer rows than expected.

The fix is to do the padding through the session's own table, `sessao.DM().Tabela("adst_EVENTOS")`, because that table is opened together with its indexes and keeps them up to date on Append/Post. That means the block has to move. The session only exists after the schema import and the startup checks, the block that ends with `kill(sim, SIGTERM); return 1;`. So it goes after that failure check and before the `gera` lambda that drives generation. An alternative would be to keep the direct write and rebuild indexes afterwards. That duplicates knowledge of which indexes exist, while the session table already handles it.

The data module also holds a query, `adsq_Eventos`, that was probably opened before these rows existed. I close and reopen it so it picks them up. I also call `t.First()` to leave the table cursor at the start, since the count loop leaves it at EOF and code that reads the table next may assume a fresh position. The field values and the counting logic stay exactly as they are now. When the table already has at least `rubricas` rows, no rows are appended. The cursor reset and query reopen still happen, which is harmless.

A test should pin down that after padding, the session's events query returns `rubricas` rows. It should also check that an indexed lookup of a padded code such as 1000 finds the record. Finally, the generated output should include events from the padded rubricas, not only the example company's originals.